Long searches, such as factoring ranges or listing Goldbach partitions, can't be stopped cleanly. A stop request should end them quickly and keep what was already found. This includes tight loops where each step takes only nanoseconds, because checking for a stop on every step would cost too much there.

The run-control header already has a thread-local token that StopScope installs. StopRequested reads it, and PollStop throws RunStopped when a stop has been asked for. Loops whose steps are expensive, like a trial factoring step, a proven primality test or one sieve segment, can simply call PollStop each time. Some loops are much cheaper per step, such as the inner walks over candidate pairs. Calling PollStop there means an extra thread-local load and branch on every iteration. The sieve code gets around this with a hand-written `i % 4096 == 0` check, but that only works where an index already exists.

I want a small countdown helper for these cases. It is built with a period, and Tick decrements a counter and, only when the counter reaches zero, reloads it and then calls PollStop. A counter works for loops that have no convenient index, and it avoids a modulo. I won't guard against a period of zero: the first decrement would wrap and the poll would almost never run, so callers should pass a positive period. A test should check that a requested stop throws on exactly the period-th Tick and not before. It should also check that the counter resets after that poll.